In the decade-layout test for the play-or-pass background, the check of the window's position and size is one long line that runs well past the width the rest of the code keeps to. It should fit that width and still check exactly the same four values.

Inside the loop over decade cases, `DecadeLayoutPlacesThePlayOrPassBackground` sets `context.m_Decade`, calls `ApplyDecadeLayout`, and builds a `std::vector<f32>` of `window->m_X`, `window->m_Y` and both `m_CenterSize` components right inside the `EXPECT_EQ` before comparing it with `c.place`. That works; the only problem is length. I could break the macro call across lines, but an inline brace list inside a macro argument wraps badly. Naming the vector `place` first and then comparing it gives two short lines. It also makes a gtest failure message read `place` rather than repeating the whole constructor expression.

Behaviour does not change. The element order and the `f32` type are kept, so the comparison with `c.place` is the same as before, and the colour checks after it stay as they are. No new test is needed. The existing per-decade cases under `SCOPED_TRACE` still pin down each placement, and they should pass as they do now.